The GPU query layer still has its own private copy of the "write to an out-parameter only if the caller passed one" helper, while the NVIDIA code carries another identical copy. The three getters for vertex shaders, pixel shaders and TDP each repeat the same lazy database-fill block. The AMD backend header has also moved into a vendor subdirectory, so this file's include no longer resolves. I want this file to build against the new layout, rely on one shared out-parameter helper, and stop repeating the database-fill logic. Every getter's results must stay exactly as they are.

Right now the anonymous namespace holds a template `put(T* out, T value)` that writes only when `out` is non-null. Almost every getter here uses it: PCI ids, rated clocks, AMD info, cooler info and status, performance state and levels, fan speed, usage, temperatures, PowerTune and power draw. The NVIDIA client keeps the same template, and it is being removed there in favour of a shared `putOptional`. If both files call one helper, a change to how optional outputs behave only has to be made once. So I drop the local template here and switch every call to `putOptional`.

The detail that matters is that `put` deduces a single `T` from both arguments. That is why the call sites carry `static_cast<int>` on the fan and usage values and write `0.0f` for the third clock. The shared helper probably has the same single-type form, since the NVIDIA call sites convert over unchanged. I still need to check which header declares it and make sure this file reaches it, probably through an existing include, because none of the headers this file includes is new. The `tachSupported` call passes a `bool` expression, so the pointer's type has to match for deduction to work, just as it does now. I won't touch the casts.

The three database getters share one pattern. If the record's field is 0, ask `GpuDatabaseValue` for the column, store the result only if it is positive, then return the field. I'll pull that into a small helper in the anonymous namespace. It takes the record, a pointer to the field and the `GpuDbColumn`, and each getter becomes a null check on the record and one call. I'm choosing a pointer-to-field plus column over a table keyed by column, because only these three fields follow the pattern and a table would hide which field maps to which column. The rule that 0 means "not yet known" stays as it is. A database miss or a non-positive value leaves the field at 0, so the next call looks again. That matches today's behaviour, and I don't want to start caching failures without a separate decision.

The include for the AMD backend now points at its new location under the amd subdirectory. The include order gets reshuffled so the vendor paths sort after the top-level ones. Nothing else in this file depends on the move. Calls like `readAmdCurrentClocks`, `AMD_Display_Library_ReadPerfLevels` and `AmdPerfLevelAt` keep their names, assuming the moved header still declares them the same way. I'll confirm that when it compiles.

Edge cases. A null record still returns 0 from the database getters and from `getGpuMemoryBusWidth`, and false from the others, before any out-pointer is touched. Null out-pointers must still be skipped one by one, so a caller who asks only for `rpm` or only for `gpuLoad` gets just that value. The bounds checks in the cooler getters (`c < 0`, `c >= kCoolerRows`, and `c >= r->numCoolers` for status) stay untouched. In `getGpuMemoryBusWidth` only the bits output changes helper; the location text stays as it is.

A test should pin down a few things. The vertex, pixel and TDP getters return 0 for an invalid index. They fill a zero field from the database and then return the stored value. They never overwrite a field that is already non-zero. Given a non-positive database value, they leave the field at 0. For the out-parameter getters, passing all-null pointers should still return true for a valid record, and a mix of null and real pointers should fill only the real ones with the same values as before.